When the player clicks the window's close box during the computer's pause in its last turn, the program should end at once and quietly. Today the close ends the pause, but the rest of the computer's turn still runs, and it can bring up the end-of-game message (such as "Computer wins!") after the player has already chosen to leave. The wanted outcome is that closing during that pause shows no message, the window goes at once, and settings.ini is not written. When the player does not close, the last turn should still end with its usual message.

Today closeRequested in GameShell calls exit(), which only asks the frontend to quit. The pause ends, but the comment says the rest of the computer's turn "plays out unseen." In the last turn that rest includes finishing the game, and nothing tells the turn flow the player has gone, so the end-of-game message still opens. I plan a leaving_ flag in GameShell that exit() sets. TurnFlow gets a callback through setLeaving so it can ask whether the player is leaving and skip anything shown. Closing the window from TurnFlow itself, or checking visibility, would tie it to a particular frontend. A plain query keeps TurnFlow free of window details, and the Qt and Win32 frontends share it. The booking itself should still happen, so rowsBooked(2) reaching 13 stays true.

For the Qt test I set up a game where both players have twelve rows booked and the 5 of a Kind row, row 13, is the only free one. I fill the board cells with "0" and the booked colour to match. I run it twice. Without the close, the delay is 200 ms and the watcher must see exactly one message box. With the close, the delay is 2147483647 ms so only the close can end the pause. A QTimer closes the window after 100 ms, and a second timer exits the event loop with code 1 after 5000 ms so a regression cannot hang the run.

After clickRow(window, 13) and one processEvents, both passes check that row 13 was booked and that settings.ini does not exist. The close pass also checks that no message appeared, that the click returned in under 1000 ms, and that the window is hidden. The test needs QFile and QTimer included.